Several code-generation handlers still refuse their instruction and report the machine operation as unavailable: genSubstring, the reference-modification handlers, figurative constants, and string and wide-string literals. Programs that use substrings, reference modification, figurative constants such as LOW-VALUE, or string literals therefore cannot be generated. Every one of these instructions should reach the value stack and be carried out like the others.

In this file every operand-free handler comes from NORVEXA_PLAIN_HANDLER, which traces "Entry" and then calls the operation of the same name on currentStack. The one exception is genSubstring. It is built with a second macro, NORVEXA_UNAVAILABLE_HANDLER, which traces the same way but then calls machineOperationUnavailable. Now that the value stack offers genSubstring, I can build it with the plain macro. Nothing else in this file uses the second macro, and probably nothing here still calls machineOperationUnavailable. So I'm dropping that macro, its #undef and the using declaration for the function, and keeping the one pattern. The signature string and the trace stay the same.

The related handlers elsewhere change in the same way. genRefMod and genRefModLength pass the type returned by sizedType to the stack. genConvertRefMod finally passes lengthGiven through. genString and genWideString forward the text and its length. genLoadFigConstant hands over the type's typeSize, so a LOW-VALUE's zero byte is counted. I still need to check whether machineOperationUnavailable has any callers left. Tests should confirm that each handler leaves the expected result on the stack and no longer reports an unavailable operation. One test should cover a LOW-VALUE constant and check its full sized length.